Code that works against the application interface can't open a specific property document (a register row) in the active document. It also can't tell which file that document came from, save it back, or learn the main frame's current property. A document-list feature needs all four, and must stay testable without the real application.

The interface today reports identity: GetBukkenIndex, GetShousaiIndex, GetDocKindCode, GetChiikiBangou and the folders. The application's LoadBukkenDocument() works from its own m_nBukkenIndex and m_nBukkenShousaiIndex. After OnOpenDocument succeeds it never records the path, so the active document has no file to save to. I'll add four pure virtuals to the interface: GetFrameBukkenIndex, a LoadBukkenDocument overload taking the row, GetDocumentFile and SaveDocument. Callers then never cast to CZnAppProApp, and the test fake can stand in for the application.

The overload sets the two members and reuses the existing load. A successful open sets the path name. EmptyDocument clears it, so after a missing or unreadable file SaveDocument returns FALSE and writes nothing rather than overwriting the wrong file. GetFrameBukkenIndex gives 0 when there is no main frame. SaveDocument goes through the document's DoSave with the stored path. I'm relying on that path to write through a temporary file and leave the original intact on failure, which still needs a check.

The fake records load requests and counts saves. Tests should pin that a failed load leaves an empty file path and that a save is refused without one.